`vorn create` dates every entry from the file's own last-write time, read as local time. Packing the same files twice therefore gives different bytes whenever a timestamp changes or the time zone differs, so builds that produce archives are not reproducible. I want a create option that gives every entry one fixed instant, and another that caps entry dates at an instant. The instant is given as seconds since 1970 UTC, and with either option the stored dates should be UTC, identical in every time zone. Bad or conflicting values should get a clear usage error.

Right now `ParseOptions` accepts `-m` only for create and `-k` for every command except list. The key value goes through `KeyNamed`, which uses `std::from_chars` into an `int32_t`. It rejects empty text, a parse error, or trailing characters with "key '…' is not a 32-bit signed number". Create then dates each entry with `DosDateTimeOf(status.last_write)`, which works through local time. That conversion is why the result depends on both the file times and the zone.

The date parse needs the same whole-string, no-leftovers rule as the key, but into an `int64_t`. A limit past 2107, such as 4354819200, should parse and then be clamped later, not be refused as too big. Rather than copy `KeyNamed`, I'll turn it into a template `NumberNamed<T>` that takes the name and a kind phrase. The key keeps its exact message. The date error reads "date '…' is not a number of seconds since 1970 (UTC)". `from_chars` already gives the edge behaviour I want. "-5" parses as a negative instant. "1.5" stops early and fails the end check. An overlong number reports out of range. Empty text fails.

I'll add `-t` (set) and `-c` (clamp), accepted only when the command is create. Options needs a `date_rule`, defaulting to file times, and a `date`, which probably belong in options.h. Repeating the same flag keeps the last value. Mixing the two throws "options -t and -c exclude each other". The existing "needs a value" check covers a trailing flag with no value. The usage text gains the new flags and two lines explaining both.

On the create side I can't just pass the given instant to `DosDateTimeOf`. That would be read in local time again, which defeats the purpose. So I need a separate UTC conversion, `UtcDosDateTime`, clamping to the first and last moments the DOS form can hold. `EntryDateTime` picks the rule. Clamp takes the earlier of last-write and the limit and converts it in UTC, so an older file also gets a UTC date. `ReadSourceFile` and `RunCreate` must carry the rule and date through, and the header comments need updating.

Tests should pin down parsing: the default rule, set and clamp values, the last value winning, and a value beyond 32 bits. They should reject bad numbers, mixed flags, a missing value, and the flags on test or extract. The UTC conversion needs a table covering both int64 extremes, the 1980 boundary, 2000-02-29, 2100 having no leap day, odd seconds rounding down, and the 2107 end. End to end, two packs with `-t` over different file times must give identical bytes. With `-c`, the older file keeps its own time and the newer one takes the limit.